When memory runs out while a note's instrument tree is being copied, the note quietly plays as silence instead of reporting the failure. Copies that playback depends on should fail loudly with std::bad_alloc where exceptions are available. Builds without exceptions keep the null result.

Today cloneTree returns null when memory runs out, and callers such as Sequencer::triggerNote and retrigger store that null as the channel's instance and skip the note. The result is a silent note that looks like a deliberate rest. I want the copies that must exist to throw std::bad_alloc instead. I add a sibling, cloneTreeOrFail, and leave cloneTree's null contract alone for callers that can tolerate a missing copy. Under __cpp_exceptions it throws. Without exceptions, in the size-first players, it simply forwards to cloneTree. I also correct the createInstrument comment: it throws on memory exhaustion and returns null only for 0 or codes above 11.

Throwing changes cleanup order. ResumePoint::restore must null each slot after deleting it, so a throw does not leave a dangling pointer behind. SongCursor::restore should clear more_ first, so a half-restored point is not treated as whole. A test should force allocation failure during triggerNote and during restore, and check that std::bad_alloc escapes and that no slot holds a freed tree.